The window picker keeps flashing windows after the mouse button is let go. If I press the mode button in window-pick mode and release it while still over the main window, the highlight keeps running. From then on, whatever window the pointer passes over gets flashed even though no button is held. Changing the capture mode with the keyboard while the button is held leaves the highlight running too. Any release, and any mode change, should end the highlighting. A release over our own window should pick nothing and leave the region alone. A fresh press, followed by a release over another window, should still pick that window.

Today `WindowPicker::OnModeButtonUp` returns early in two cases: when the caption isn't the pick caption, and when the pointer is over the main window. It only stops `highlight_` after those checks. So a release over our own window leaves the 350 ms timer active, and `OnHighlightTick` keeps flashing whatever the pointer touches. `CaptureModeController::OnCaptureModeChanged` never touches the picker either, so a keyboard mode change mid-press leaves the timer in whatever state it was in. The existing test `releaseOverTheMainWindowKeepsPicking` currently pins the wrong behaviour: it asserts the interval is still 350 after such a release.

For the fix, I'll move `highlight_->stop()` to the top of `OnModeButtonUp`, before both early returns. I'll also add a `Cancel()` on the picker that only stops the timer, and call it at the start of `OnCaptureModeChanged`. I considered letting a later release finish a pick that began earlier. That is what the old test did by calling `OnModeButtonDown`/`OnModeButtonUp` directly. But a running highlight with no button held is exactly the bug, so every release ends the pick. A release over the main window leaves the region as it was.

There is a related input detail. When the test presses the button a second time shortly after the first, Qt delivers a `MouseButtonDblClick` instead of a press. The event filter on `modeButton_` only starts a pick on `MouseButtonPress`, so the second press would start no pick. I'll treat a double-click as a press too.

The tests themselves need some care. They build an `xdotool mousemove --sync x y` call from a `QStringList` produced by `ButtonCentre()`. xdotool's sync wait never returns if the pointer is already at the target, and a second press at the button centre in the same test would hit that case. So I'll add a `MovePointer(QPoint)` helper in the test utilities. It returns immediately when `QCursor::pos()` already equals the target and otherwise calls xdotool with `--sync`. I'll change `ButtonCentre()` to return a `QPoint`, and switch every pointer move to the button to use the new helper. I'll also add a `mouseup 1` in `cleanup()`. A test that fails between `mousedown` and `mouseup` would otherwise leave the button held, which would corrupt the next test.

I'll rename the test to `releaseOverTheMainWindowEndsThePickWithoutChoosing`. It should check the following. After the press, the interval reaches 350. After moving within the main window and releasing, it drops to 0 and the region stays {1, 2, 3, 4}. After moving to (1000, 400) with no button held and settling, nothing is flashed or picked. Then a real second press followed by a release at (1100, 500) picks {900, 300, 1220, 540}. Using QTRY_COMPARE for the transitions avoids depending on fixed delays.

A new test, `aModeChangeEndsThePick`, loops over switching from index 1 to index 0 and to index 2 while the button is held. Right after the switch the interval should read 0, without waiting, because `Cancel` runs synchronously inside the mode-change handler. After the later `mouseup` it should still be 0, so that release doesn't restart anything. The header comment on the picker also needs updating to say that any release and any mode change end the highlighting.